When a project group lists project files that cannot be opened, whether missing or unreadable, the group only reports a message and drops them. Nothing records which files they were. A build of the group should fail on those projects instead of quietly building only the ones that opened, so the group needs to keep that list and expose it.

Today OpenProjects walks the group's order. When a file does not exist, it calls Report with SUnableToLocateProject and sets Dropped. When constructing the project throws a std::exception, it reports SUnableToCreateProject and also sets Dropped. The only record kept is the message text in FOpenErrors, which OpenErrors() returns. Message strings are a poor basis for a build to decide which projects failed, so I want a separate ordered list of the file names themselves. I'll add a FUnopened vector with a const accessor UnopenedProjects(). I'll clear it at the start of OpenProjects alongside FOpenErrors, and append It->FileName in both the missing-file path and the exception path.

Entries skipped for other reasons, such as an empty file name, no matching entry, or an entry already opened, don't go on the list. They aren't failures. The rethrown exception path also stays off it. The build code that should consult the list still needs a look and wiring. A test should pin down that a group with one missing file and one file whose load throws lists both, in order. It should also check that reopening the group clears the earlier list.